Paging out buffer frames on a full disk should not fail. pageOutBufferFrames is called before the solver's factorisation only to give memory back, so a scratch file that cannot grow should not turn into an error or a message. When a page cannot be written, paging out should stop at that page without complaint. Every page must still read back correctly, with the unsaved ones staying in memory. The slot directory must stay consistent so that later saves still work, and the count returned must be the frames actually given back.

pageOutBufferFrames walks the frames and skips any that are pinned, lent or held by a non-evictable directory. For each remaining frame that is changed or has never been saved, it calls flushBufferPage, then unlinks the frame and releases it. flushBufferPage treats a failed write as an error. The shared test file's ShortWriteIsBufferWritingError test suggests a short write is reported as a buffer writing error. That is right for an explicit save, but here the page-out is only a memory courtesy, and a full disk should not abort the run.

I'll write a non-raising variant, trySavePage, that does the same work as flushBufferPage. If the frame has no slot, it searches from lowestFreeSlot for a slot whose page is -1. It pushes that slot onto the directory's slotChain, advances lowestFreeSlot and records the slot on the frame. It opens the runtime file if openNeeded is set or the handle is negative, then calls transferPage. On success it clears changed. On failure it undoes a slot it just took: it pops the chain head back, clears the entry, lowers lowestFreeSlot with std::min and sets frame.slot to -1. Without that undo, the directory would point at a slot with no data. A frame that already had a slot keeps it and stays changed. When no free slot exists, it returns false rather than growing anything. I don't want to touch flushBufferPage itself, because its other callers probably rely on it raising.

In the loop, a failed save triggers a break rather than a continue. A later page would most likely fail too, and the unsaved frames simply stay resident. The header comment also needs to say this. For the test, I'll fork and cap RLIMIT_FSIZE with SIGXFSZ ignored. It should check that only one frame is returned, that slot 0 holds page 0 and slot 1 is free, that the resident bytes match, that all pages read back, that no window text is written and that no ProcessError is thrown.